Screen reader users cannot play the domino board. Each tile is a bare picture, so nothing announces which domino it shows, whether it is face down, or which tile is currently selected. The tiles cannot be pressed without a mouse either. Tiles should read sensibly and be operable by assistive technology.

Today TileImage is a 30 x 60 QWidget. It paints a face, a back, or a marked face, and it emits clicked(slot) only after a real mouse press and release while enabled. The selection mark lives only in the pixels. The form's tileChanged updates enabled, tooltip and visibility, but gives a screen reader no name and no selected state. I want the tile to carry a selected flag. When that flag flips, the tile raises a QAccessibleStateChangeEvent for the selected bit. Setting the same value again stays silent, so there is no event spam. I also want a click() that emits clicked only while enabled, so an accessible press action can reuse it.

The form then gives the changed tile a name after every change. The name depends on whether the picture is Face or MarkedFace. I assign it only when it differs, because an assignment is an announcement. Selection can move away from a tile whose picture stays the same, so I recompute the selected flag for every tile, not just slot s. That walk is cheap on every change. Tests should pin three things: click() does nothing on a disabled tile, repeated setSelected calls produce no event, and exactly one tile is selected while a selection is active.